Evaluating a block of points is slower than it needs to be when the expression has been compiled to machine code. Each point still costs a separate trip from C++ into the generated code, plus a finiteness check and slot setup done in C++. For large blocks that per-point overhead dominates. Block evaluation should run the whole block inside the generated code when it can. The observable behaviour must stay the same: the same results, the same count of evaluated points and the same error reporting when a point fails, and the same evaluator state afterwards.

Today `EvaluateBlock` loops over the points in C++. For each point it stores r, s and t into their slots, using 0.0 when an array is null. It tests the three slots for finiteness with the x − x trick and calls either the JIT's `Run` or the interpreter. It then writes the result slot to `results` if that is given. After the last point it sets `*evaluated`, `result_` and `evalStatus_` and calls `Succeed`. With the JIT present, the loop, the variable check and the indirect call per point are all overhead the machine code could absorb.

The generated code now has a block entry, `RunBlock`, that loops itself. It checks and stores only the variables the program uses, and reports the failing index in `block.index`. I take that path only when `jit_` exists and every variable the program uses has a non-null array, judged from `program_.variableMask`. The mask bits probably map r, s, t to 1, 2, 4, which is worth confirming. The reason is that the machine code reads only the arrays of used variables and has no 0.0 substitute for a null one. Anything else falls through to the existing loop, which I keep and factor through two small lambdas. One sets the variables for a point; the other leaves the success state.

The state afterwards has to match what the per-point loop would leave. `RunBlock` does not touch the slots of unused variables, so after it returns I call the variable setter for the last point, or for the failing one. On success that is `count - 1`, so a zero count must never reach this path. Whether earlier checks already reject it still needs a look. On failure, `*evaluated` becomes the failing index. A code other than `kVariableNotFinite` goes to `MachineCodeFailed`, as I expect the per-point path does. For a non-finite variable I defer to `CheckVariables`. If it unexpectedly accepts the values, I resume the ordinary loop from that index rather than trust either test alone.

Tests should compare block results against the interpreter, including blocks where an unused variable's array is null. They should check `*evaluated` and the error when a variable is infinite or NaN at a middle point, and when an operation fails mid-block. They should also check that `result_` and the variable slots after success equal the last point's values.